The shell state carries a 15360-byte text scratch buffer that nothing reads. Its header comment admits it only exists because the old system locked memory around text. The global is also named with a cryptic two-letter abbreviation. The shell state should hold only what the program uses, under a readable global name that matches the other state objects.

Right now shell_data has three scalar fields: app_active, frame_period_ms and last_tick_ms. It also has a std::vector<u8> text_scratch, sized from TEXT_SCRATCH_BYTES (15360), and that vector is the only reason the header includes <vector>. The comment on it says nothing reads it. The start-up test asserts its size, which pins dead weight in place. I'm dropping the field, the constant and the include together. Keeping the vector but leaving it empty would still leave a member that means nothing.

The global sh becomes shell, in step with the other globals being spelled out: gx to gfx, st to game, ts to title_screens, fmn to field_menu. The definition and reset_shell_state change to match, and every user of sh.app_active or the other fields has to be updated. Whatever start-up code sizes text_scratch probably needs removing, and I still need to look for it. In the test, the text_scratch size check goes. The remaining checks stay, including that shell.app_active is 0 after startup().